The OpenVPN-baseline bench keeps its own private helpers. They find veltd's running OpenVPN configuration file, rewrite single directives in a config, read veltd's inherited environment from /proc, and check whether the process named in a pid file is still running. Other benches that want to compare against a bare OpenVPN run would have to copy all of this. Meanwhile, other benches are already moving shared pieces into common bench headers. I want these baseline helpers to be shared the same way, so that any bench can reuse them. The bench's measurements and output must stay exactly as they are.

Right now this bench file holds four file-local helpers. lastVeltdConfig scans `<root>/run/veltd` with opendir/readdir and reads the last entry named `velt.*.conf`. The comment on it says veltd leaves only one such file there while a tunnel is up. replaceDirective rewrites every line that begins with a given key and a space. veltdEnvironment splits `/proc/<pid>/environ` on NUL bytes, keeps the entries that contain `=`, and drops the `LISTEN_` socket-activation variables. runningPid parses a pid file and probes the pid with `kill(pid, 0)`, treating a pid of 1 or less as no process.

None of these helpers depends on the session beyond the values it takes from it: the root path and veltd's pid. That makes them easy to share. I'll move them into a new header, bench/openvpn_baseline.h, in the `bench` namespace. This follows what is already happening elsewhere: stagingUnusableReason, countArgument and loadAverage are moving into a shared bench header for the idle and soak benches.

The signatures should be narrowed to plain values rather than session objects. That way another bench can call them without an `e2e::VeltdSession`, and the names describe what they do, not who uses them. veltdConfig will take the root string, and daemonEnvironment will take a pid. The callers pass `session.root()` and `session.veltd().pid()`. replaceDirective and runningPid keep the shapes they have today.

In this file, systemRun stops calling the forward-declared lastVeltdConfig, so that forward declaration goes away. The `<dirent.h>` include also goes, since this file no longer lists a directory. I still need to check what else here relies on `<signal.h>`. baselineRun still calls `::kill` with SIGTERM, so that include stays. lastAnchorDownload and baselineRun will call the shared environment helper, and baselineRun will use the shared runningPid, both in the cleanup path and inside the serveUntil predicate.

The behaviour has to be carried over exactly. The config lookup must still return an empty string when the folder is missing or holds no matching file. The prefix and suffix checks must stay the same, including the size check that the name is longer than five characters. The environment filter must still drop `LISTEN_` entries and anything without `=`. The readiness wait in lastAnchorDownload depends on reading the environment only after veltd has really started. Otherwise it would still see the activator's environment, and moving the helper does not change when it is called. replaceDirective must still match only at the start of a line followed by a space, and must handle a final line with no trailing newline.

The new header needs its own includes for what it uses, such as dirent, signal, string, vector and optional, plus the fixture readFile. It should not assume this file's includes. Making the functions `inline` keeps them to the header and fits the style of the other bench header.

For tests, a small unit check of replaceDirective would be useful. It should cover a key in the middle of the text, a key on a last line with no newline, and a line whose key is only a prefix of a longer word. That last case must be left alone, because the match requires the space. I would also test runningPid against a pid file naming the current process, a pid file with garbage, and one naming pid 1.

The main end-to-end check is the bench itself. The baseline run should still write a bare config with writepid and log-append redirected. It should still start OpenVPN with veltd's environment, and still tear down within the same 30-second limit.